The Editor class has grown into a wide facade. It forwards document accessors and offers one member per toolbar command, and all of them merely call free functions. Callers such as the template check should work directly on the editor and its document. Each command should stand on its own, so that the Editor class stays thin and the window, tests and command-line tool still drive the same code.

Right now the check command takes a const TRmg and a Services reference. Editor wraps it twice: once as checkAndReport(), which returns false and shows the first finding, and once as checkCommand(), which shows "Ошибок не обнаружено" when the check passes. Editor also carries pass-throughs for rmg(), history() and the rest. I am dropping those forwarders, so the command should take the Editor itself. It reads the template through editor.document().rmg() and the message box through editor.services(), which is the same shape the clipboard commands are moving to. I could keep the (rmg, services) signature and have callers unpack the editor. I prefer the single Editor& parameter: every command then has the same shape, and callers need no extra wiring.

The behaviour has to stay identical. The check uses MessageKind::Information with Ok for the finding and for the success message. It must not touch the document or its history. The tests should call the free functions directly and check several things: two runs give the same message, the template and history position are unchanged, and checkAndReport returns false when there is a finding. The window and toolbar wiring that used editor.checkCommand() probably needs updating too.